The sources no longer match the brace and wrapping style the project now wants, and formatting differs from file to file. Function definitions open their brace at the end of the signature, long signatures and expressions are wrapped early even where a wider line would read better, and system headers sit in an inconsistent order. I'd like every file reformatted to one house style, so that running the formatter over the tree leaves nothing to change. That keeps future diffs about behaviour, not whitespace. Nothing in the program's behaviour should change.

Right now this file, and the catalogue, import/export and Tellico writer files alongside it, put the opening brace of each function definition on the same line as the signature. They also break signatures such as CommentFilePath, ReadCommentFile and WriteCommentFile across two lines at a fairly narrow width. The C++ standard headers and <unistd.h> are in plain alphabetical order. The wanted style puts a function's opening brace on its own line, allows a longer line so those signatures fit on one, and lists the POSIX header ahead of the standard ones. The lambda passed to std::erase_if and control-flow blocks keep their attached braces. Only function bodies get the new placement.

I'd rather drive this from the formatter's configuration and reformat the whole tree in one pass than hand-edit individual files. A hand edit would drift again with the next change, and a partial pass would leave the tree half in each style. That is why the same brace move shows up in LoadArchive, RunImport, RunCheck, XmlText and the rest. It is also why the ternaries and stream chains get rejoined up to the new width, for example the fault.strFound message in LoadArchive and RunCheck and the calificativ row of kFields. A stray double blank line before the close of the anonymous namespace goes too. Whether other files need the same pass still needs a look across the project.

This is purely cosmetic, so the main risk is the header reorder. Including <unistd.h> before <algorithm>, <cerrno> and <string_view> should not change what compiles, but I'll rebuild to confirm. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode over the tree should report no differences afterwards.